Argument errors from the CPU spectral operations are inconsistent. Some messages name the operation, for example "mel: output must be ...". Others do not: a bad pad_mode, a bad window argument, or a non-power/dB mel output just says "pad_mode must be 'constant' or 'reflect'" with no hint of which call raised it. When mel, its adjoint, stft, cepstra and the rest sit in one pipeline, that makes failures hard to trace. Every such argument error should start with the name of the operation that rejected it.

At present, mel_cpu and mel_adjoint_cpu already pass their operation name to parse_output and filterbank, so those messages are prefixed. window_arg, parse_pad_mode and check_mel_output take no name and throw bare texts such as "mel output must be 'power' or 'db'". The shared op_text helper already builds the "<op>: " prefix when an op is given. So I give these three checks a trailing const char* op that defaults to nullptr, and route their messages through op_text. Unprefixed callers keep working unchanged, and a caller that passes a name gets the prefix. Here that means passing "mel" and "mel_adjoint" in the two entry points. I prefer this to catching and rewrapping at each entry point, because it matches how parse_output already works and keeps each message in one place.

The same threading is needed in stft_cpu, the stft adjoints and the cepstra entry points. window_arg also hands op on to parse_window, which probably needs the same parameter; that still needs a check. In cepstra, filterbank is still called without a name, so that message stays unprefixed for now. resolve_window should pass its own name too. Tests should check that a bad pad_mode given to mel starts with "mel: pad_mode must be", that a 2-D window given to mel_adjoint starts with "mel_adjoint: window must be", and that output='magnitude' given to mel gives "mel: mel output must be 'power' or 'db'".